The test helpers can script exact byte arrivals, but nothing lets a test drive code that reads a serial device as bytes trickle in. We need a test clock that waits on real input and advances virtual time only by a small gap, so timeout and inter-byte logic can be tested.

ScriptedClock::WaitForInput follows a fixed arrival script. It adds each arrival's size to m_delivered, then blocks on waitForReadyRead(2000) until the port has at least that many bytes. That suits replies known in advance, but not a device that drips bytes with no set schedule. In that case the code under test should see a short virtual gap when data comes in, and the full requested span when nothing comes. So I am adding DripClock::WaitForInput. If the port is open, it does a real waitForReadyRead of up to 5000 ms. Then it advances m_now by std::min(span, m_gap) when input arrived, or by the whole span when it did not. That needs <algorithm> for std::min.

A null or closed port counts as no input, so virtual time still moves and timeout loops end. Using min means a span shorter than the gap is never exceeded. The class declaration with m_now and m_gap goes in the header. Tests should pin down two things: a dripping device finishes a read without hitting the timeout, and a silent device hits the timeout after the full span.